The conversion from a Cairo image surface to a ScreenImage lives as a private helper inside the engine harness code. Only the engine snapshot path can use it. Other test code that ends up with a Cairo surface, such as screen captures, has no shared way to turn it into plain RGBA pixels. Each caller would have to repeat the tricky unpremultiply and byte-order handling. I want one public, documented way to build a ScreenImage from a Cairo ARGB32 surface, kept next to the rest of the image code, with the existing snapshot behaviour unchanged.

Right now `image_from_surface` sits in an anonymous namespace in the harness source. It flushes the surface and reads width, height and stride. It walks each row as native-endian 32-bit ARGB words and unpremultiplies each colour channel with rounding, as (c*255 + a/2)/a clamped to 255. Fully transparent pixels come out as zero. `PageHarness::snapshot` is its only caller. Because it is file-local, nothing else can reach it, even though it really belongs to `ScreenImage`.

I'm moving it to a static `ScreenImage::from_surface` and placing it in the image source next to `pixel` and `save_png`. I'm not adding a second copy beside screen capture code. The header only needs a forward declaration of `cairo_surface_t`, so including it does not pull cairo into every test. The arithmetic stays exactly as it is. `std::min` needs `<algorithm>`, so that include moves to the image file, and the harness file no longer needs it. `snapshot` then calls the new static. I also update the file's top comment, since the file now handles more than screen reading.

Edge cases carry over unchanged. Stride can exceed width*4, so rows are indexed by stride. Alpha 0 must not divide. The rounding can overshoot 255 when c exceeds a, hence the clamp. Reading rows as uint32 keeps channel order correct on either endianness. A test should build a small ARGB32 surface with opaque, half-alpha and zero-alpha pixels. It should check the RGBA results, including a stride wider than the row, and confirm that snapshot results match what they were before.